At 192 dpi, the automatic-scale test only opens and screenshots the instrument window. The effect window is never checked at 200 %, so a broken or blank layout there would go unnoticed. Both windows should be rendered at that scale and saved as images a person can inspect. Each should also be checked for real content, not just background.

Right now, when the test finds the 1656-wide configuration whose resources mention 192, it opens the shared `instance` in a `HostWindow`. It runs three frames, saves "product-auto-scale-192dpi.png", and checks that a pixel near the right edge matches `kBackground`. That covers one window type only. The pixel check would also pass on an empty window, because a blank window is background everywhere.

I'll loop over effect false and true and build a fresh `Instance plugin(effect)` for each, rather than reuse `instance`. The shared one is probably fixed to a single kind and is used elsewhere in the test. Each pass gets its own host, its own three frames and its own file name: the effect pass adds an "-effect" suffix so the two shots don't overwrite each other. Both keep the right-edge background check. I'll add a `CountOther` assertion requiring more than a twentieth of the pixels to differ from `kBackground` by the given tolerance, which catches an unrendered window. A comment should say the images are also meant for people. I still need to confirm that `Instance` takes that boolean and that `CountOther` has that signature.